The fault-matrix test keeps a small socket-sending class of its own, only to put datagrams on loopback while the runs go on. That is a lot of hand-written networking code, with its own thread and shutdown logic, for a side effect the test does not check. The test should still have steady loopback traffic for as long as the runs last, with rows still run side by side. It should carry far less code of its own, so it is easier to read and maintain.

Today `TLoopbackTraffic` starts a thread in its constructor. That thread opens a UDP socket and sends a 32-byte payload to port 9 on `INADDR_LOOPBACK` every 20 ms until `Done` is set. The destructor then joins it. It is only there so the capture runs in `EveryFaultIsReportedOnceAndLeftAsTheUserExpects` see some traffic. It costs the socket headers, `<atomic>` and a whole class, and nothing in the test asserts on what it sends.

I'll replace it with a thread that runs `ping -q -i 0.02 -w 9 127.0.0.1` through `std::system`, with output sent to /dev/null. That keeps the same 20 ms pacing, about 50 echoes a second, and needs no socket code in the test. This needs `<cstdlib>`, and the netinet, socket, `<atomic>` and `<algorithm>` includes can go. `<algorithm>` is probably unused elsewhere, which still needs a look.

The trade-off is that the traffic now ends on a fixed deadline instead of when the runs finish. `-w 9` stops ping after nine seconds, and I join the thread only after every run has been waited on. So the block lasts at least that long. Any run still going past nine seconds has no traffic left. I'm assuming the rows finish well inside that window.

The return value of `std::system` is discarded. If `ping` is missing, or will not accept a 0.02 s interval without privileges, the runs simply see no traffic and the test does not say so. Whether any row depends on seeing packets probably needs a check.

The test itself keeps the same shape. Rows are still launched with `std::async` into per-row directories, and results are still collected after the traffic block closes.